When saving an experiment fails because the database refuses the write, the warning box shows only the driver's message. The user cannot tell which database file refused. The box should begin with the file's path in native separators, followed by a colon and a newline, and then the driver's text.

Today the experiment save path sends a refusal into a "Vornakel" box whose text carries the driver message, such as the trigger's "refused by test". The test checks only that this text appears somewhere. Nothing in the text says which file was involved, which matters when several database files are in use. Other areas are moving the same way: the amino acid editor test expects the file path, then ":\n", then the driver text, and the import engine now reports its warnings through a signal instead of showing a box itself. So the file name probably gets prefixed in one shared place and not in each caller, and I should check that the experiment save path goes through it.

The experiment test keeps its existing check for the driver text. It adds a check that the text starts with QDir::toNativeSeparators of the database path followed by a colon and newline. On Windows the separators matter, so the comparison has to use the native form. The title stays "Vornakel", the stored Tc stays 4.0, and no change signal fires.